A proof search can currently grow without bound in memory. Only the time limit stops it, so a hard property may exhaust the machine before it times out. Users want a memory allowance per property. Going over it should leave that property undecided with a clear "判定不能 (メモリ)" verdict, and the next property should still be checked normally.

Today ProveJob::Run gives each property a deadline and maps solver outcomes to Found, TimeLimit, Cancelled or a generic SolverGaveUp. Nothing caps memory. A search that runs out would show up, at best, as an opaque "gave up". I plan to add a Megabytes option and bound Z3's memory_max_size around each CheckProperty call. The bound is what the process already holds plus the allowance, and it is lifted afterwards so the next property starts fresh. When Z3 reports memory as the reason, either as an unknown result or as an exception, I reclassify it as a MemoryLimit outcome with its own UndecidedCause and verdict text. I use Z3's own limit rather than watching allocations myself, because the solver can stop cleanly mid-check.

The test should run the kLongSearch property at kMaxProveDepth with 8 MB and a generous 20 seconds. The cause must come out as MemoryLimit, not TimeLimit. The verdict text must read "判定不能 (メモリ)". The second property must still be Proved, which confirms that the next property is still decided after the limit is hit.